SignalInputBusses and SignalOutputBusses in cPartition are two near-identical copies. Each takes the mutex, copies the unit's busses for the machine's unit inputs or outputs into the partition's own table, releases the mutex, and posts a background message. Because the logic is duplicated, any fix to the bounds, locking or error reporting has to be made twice and can drift between the two. I want a single shared implementation behind both public entry points. Their behaviour must stay exactly as it is: the same messages, the same error texts, and the same bounds.

Today each of the two signal functions takes mAssignmentLock, reads a first index and a count from mDescriptor, and walks rows while row is below that count and below SHELL_MAX_BUSSES. For each row it takes busses[first + row] when first + row is below UNIT_BUS_COUNT, and UNIT_BUS_NONE otherwise. It stores the value into mInputBusses or mOutputBusses only if the bus is below SHELL_MAX_BUSSES, then releases the lock. Finally it posts BG_INPUT_ASSIGNMENT or BG_OUTPUT_ASSIGNMENT to the background block, reporting ERRVAL_BACKGROUND_QUEUE_FULL with the function's own name if the post fails. Between the two copies, only the descriptor slots, the destination array, the message and the error text differ.

I'll fold both into a private member that takes a bool input, mirroring the existing mApplyBusses(bool input) on the background side. That way the header's private section reads consistently, and both sides of the assignment are selected the same way. One alternative is to pass the descriptor indices, array, message and label as separate parameters. That widens the signature and lets callers mismatch them, for example output slots with the input array, so a single flag chosen inside the function is tighter.

Inside the helper I pick MD_FIRST_UNIT_INPUT or MD_FIRST_UNIT_OUTPUT, and the matching count slot, from the flag. I point a u32* at mInputBusses or mOutputBusses and run the unchanged loop. The lock still covers only the copy, not the post, as it does now. The message is chosen as a BACKGROUND_MESSAGE before posting. The error text stays "SignalInputBusses" or "SignalOutputBusses", so logs read the same as before. The public functions become one-line forwards. The declaration goes into the class next to mApplyBusses, which is the only other file that has to change for this.

The edge cases carry over exactly from the current loop. A count larger than SHELL_MAX_BUSSES is still capped. Indices at or beyond UNIT_BUS_COUNT still yield UNIT_BUS_NONE, and since that value is probably not below SHELL_MAX_BUSSES, those rows probably keep their previous value rather than being cleared. Out-of-range buses are still ignored. I should confirm that both arrays are really sized for SHELL_MAX_BUSSES, since a single pointer now stands in for either one.

A test should drive both entry points with a descriptor whose first index and count put some rows past UNIT_BUS_COUNT. It should check that in-range entries land in the right table and the other table is untouched, and that out-of-range values leave earlier entries alone. It should also check that the correct background message is posted for each, and that a full queue reports the per-function text. A count above SHELL_MAX_BUSSES is worth covering too.